Polypolygons, polypolylines and multi-part polygons with holes cannot open a row of more than 131072 parts. The layer refuses such rows as it opens. Rows below that limit still cost a few kilobytes held per part, up to about 85 times the part's 32 bytes in the row, because every part becomes an object of its own.

These kinds should open, draw, hit and read a row of a million one-vertex parts with heap work in proportion to the row. The limit should rise to 2097152 runs, and rows above it should still be refused and left in the file.

Today the heap-work tests treat these three multi-part kinds as kinds whose every part or ring is an object of its own. A row of 2^12 or 2^16 parts opens, draws, hits and reads with under 16 allocations and under 6000 bytes a part. The bytes held at once stay under 4096 a part, about 2.7 KB against the 32 bytes each part takes in the row. That per-object cost is why these kinds keep `kMaxStoredPartObjects` at 131072. It is also why the refusal test feeds them the 2^20-part `HugeRow` and expects the "more parts and rings than a layer holds in one row (131072)" box. Only the single polygon with holes handles a million holes in proportion to its row.

The cost comes from building a part object per run, not from the row itself. So these kinds should keep their runs flat, as the polygon with holes already does, and make part objects only when something asks for them through `GetFirstPart`. Shrinking the part objects would also help, but it would still leave a per-object overhead that grows with the count and keeps the cap necessary. The flat list also needs its own paths for `SetLayer`, `Deselect`, `SetCacheFlag`, `ShiftDevicePoints` and handle drawing. A separate test compares flat rows with their part objects made and expects the same pixels, hits and stored bytes. With runs held flat the limit can rise to 2097152.

In this test file, the 2^20-part row now has to succeed for every multi-part kind. I take the row's size as 16 bytes a record times the 3 triangle vertices plus a separator and a vertex per part. For each kind I expect one object, a hit on id 1, 3 + kParts handles, 1 + kParts stored runs, and an inked pixel on the triangle's base at (50, 90). The heap bounds are fewer than 2·kParts allocations, under 12 times the row's bytes allocated, and under 8 times held at once. The allocation bound is loose because filling a part with its holes costs the drawing surface a buffer per figure.

The hit point needs care. The helper hard-coded (50, 100 − 70), which lies inside the triangle. A polyline has no interior, though, so the polypolyline has to be hit on its base at (50, 90). I give `OpenDrawHitAndRead` a point argument that defaults to (50, 30) and keep a hit point per kind in the table, which I rename from "object per part" to `kMultiPartKinds`.

The scaling test keeps 2^12 and 2^16 but changes what it asserts. Allocations per part should fall as the row grows, and bytes and peak per part should stay within 5%. At 2^16 the bytes allocated per part should stay under 12 × 32 and the bytes held under 8 × 32. I record the peak per part as a property so the figure is visible.

Refusal now needs a bigger row. `HugeRow(separator, kMaxStoredPartObjects)` plus its triangle is exactly one run too many. The allocation bound scales to the limit over 8, and the message should read 2097152. For refusal before writing, building two million polyline part objects would take gigabytes. Instead I subclass `CMapPolyPolyline` with `GetStoredRunCount` returning the limit plus one, add two real parts to both objects, and check that the ordinary one reports 2 runs and is stored. This assumes `GetStoredRunCount` is virtual and is the check `AddObject` consults, which still needs a look.